The About window's controls can only be reached through an accessor that returns the generated designer struct. So tests and other callers depend on the generated `ui__9About.h` header. They should reach each control by its designed name directly on the form, the way the toolkit's form class declares them. Includes should also use the new directory-qualified paths.

Today T_9Form_About exposes `Controls()`, which returns `Ui::T_9Form_About&`. Anyone who wants Label_Wersij or BitBtn1 has to include the uic-generated header and go through `*ui`. The main form TForm1 is moving to public members named after its designed controls: GroupBox_UstF, Edit_F10, Button1 and so on. The About form should match. Then tests can write `about->Label_Wersij` and drop `ui__9About.h`.

I'll declare the eight members in the header in the form's order, typed as TLabel3D, TBevel, QLabel and QPushButton. The header then has to include those control headers. In the constructor I'll assign each member right after `setupUi` and before `vcl::ApplyFormProperties`, so the pointers are valid whenever a handler runs. I'll also switch this file's includes to the `ui/` and `controls/` paths and use `AboutTexts_p.h`. Tests should check that the version line still comes from the main caption, read through the direct `Label_Wersij` member.